The file queue in the main window, ListView1, is awkward to work with. The only way to take a file off the queue is to double-click it; there is no keyboard way at all. A long path gets cut off at the end, so the file name, which is the part that matters, is often hidden, and there is no way to read the full path. The list also needs an accessible name for screen readers. Pressing Delete should remove the selected item, with the same rules as a double-click. Hovering an item should show its whole path. Hovering empty space should still show the list's own hint.

Today FileListView is a QTreeWidget holding one QTreeWidgetItem per path. count, text, setText, removeAt, selectedPosition, selectAt, scrollIntoView and positionAt all work through topLevelItem and indexOfTopLevelItem. The view has no per-item tooltip and no key handling. Form_Load sets the header with setHeaderLabels. The test fixture finds an item's rectangle with topLevelItem and visualItemRect.

I want three things: a tooltip for each row that holds its path, middle elision so the file name stays visible, and uniform row heights so a long queue lays out without measuring every row. Each of these would be awkward to bolt onto item objects. A small list model behind a plain QTreeView gives me a single place for the paths and the header text. The view can then ask the model for display and tooltip data. I'm keeping the public position-based API, which counts from 1. Each method that takes a position gets an explicit 1..count guard, because the old code relied on topLevelItem returning null for a bad position. setHeaderLabels goes away with QTreeWidget, so Form_Load switches to a new setHeaderText. QTreeView has no clear of its own, so I need one that empties the model. The model becomes a child of the view, so it is still alive during the view's own teardown.

The Delete key must behave exactly like the double-click. Nothing should happen on an empty list, when nothing is selected, or while the window pointer is Busy. Otherwise the selected item is removed. The simplest way to keep the two gestures identical is a shared removeSelectedItem. ListView1_DblClick and a new ListView1_KeyDown both call it, and keyPressEvent feeds ListView1_KeyDown. Other keys should probably still reach the base class, so arrow navigation keeps working.

For tooltips, a point over a row should show that row's full path. A point below the last row should fall back to the widget's own tooltip. I still need to check that this tooltip begins with "Drag and drop files here." and that the model answers the tooltip role with the path. I'm also setting the accessible name to "Files to convert".

In the tests, the fixture helpers must move to visualRect on a model index, since visualItemRect is gone. I'll fold the old double-click test into one that runs both gestures through the same sequence. That sequence covers an empty list, no selection, a selection while Busy (nothing removed), and then a removal leaving A and C. Calling clear() between rounds also exercises the new clear. The tooltip test fills the list with a path long enough to be elided. It sends a QHelpEvent of type ToolTip to the viewport at the centre of the row and at a point near the bottom-left of the empty area. It then checks QToolTip::text against the full path in the first case and against the list's own tooltip in the second.